The progress window's confusion map is hard to read. It always draws all 28 letters against all 28 in tiny squares with tiny letters. It does not say which axis is the letter asked and which is the letter pressed, and it gives no way to see how many times a mix-up happened. The letter map's rounded, raised cells also look like buttons to press. I want the confusion map to show only the letters that matter, at most eight each way. It should name its axes in Arabic and give each cell's count on hover in proper Arabic. The letter map should look flat and read as a chart.

Today `ConfusionMap` lays out a fixed 28 by 28 grid of 16-pixel squares, with the glyphs along the top and right in a 7-point face. It has nothing else: no axis names and no way to learn a cell's number except by shade. `LetterMap` draws each letter as an antialiased rounded rectangle with a grey outline, which gives it the raised look of a key. Both maps use a small local `letterFont` helper at different sizes, so the glyphs on the two pictures do not match. A parent reading the report sees a mostly empty grid too small to read, plus a second picture that invites clicking.

For the confusion map I keep the full 28 by 28 `m_times` table and `m_most`, but I also build two short lists, `m_rows` for letters asked and `m_columns` for letters clicked, each capped at eight. I take confusions in the order they arrive and admit one only if its row and its column both still fit. That is either because the letter is already listed or because its list has room. If either side is full, I skip the whole confusion, so I never add a row without a column to go with it. This only picks the most frequent confusions if the history hands them over most frequent first. I still need to check that ordering in the history query; the comment I leave assumes it. After the loop I sort both lists so they keep alphabetical order from the right. I also call `updateGeometry`, since the size now depends on the data.

I chose the cap over shrinking or scrolling the full grid. A child pressing at random would otherwise fill 28 rows of single mistakes, and no square size makes that readable. With at most eight of each, the squares can be 36 pixels and the glyphs can use the letter map's own 20-point face, now shared as `mapLetterFont` so every dot shows. The axes get Arabic titles: the clicked one runs across the top, and the asked one is rotated down the right side. I guard the rotated box with a minimum width of 1 so an empty map does not draw into a zero rectangle. `sizeHint` adds room for the titles and headers, and takes the wider of the grid and the top title. `minimumSizeHint` returns the same size, so a layout cannot squeeze the map.

For counts on hover I handle `QEvent::ToolTip` in `event`. Away from the cells I hide any tip and ignore the event. On a cell I show the text with the cell's square as the tip's region, so it stays until the pointer leaves that square. The text comes from `toolTipAt`, which also covers a zero cell with a sentence saying no such mix-up happened. It uses the Arabic "n times" wording, singular, dual, 3 to 10 and above. That helper already lives in the window's file, so I move `timesInArabic` here and declare it in the header for both to use. Because the window's legends will need coloured squares, I also add a `swatch` helper beside the maps.

The letter map becomes flat. I drop the antialiasing and rounded outline and just fill the cell. The grey for "not asked" becomes a named constant. The cells shrink slightly to 52 pixels with a 6-pixel gap, and the count's face goes to 9 points. Its minimum size should equal its hint as well.

Tests should pin down several things. `cellOf` returns an empty rectangle for a letter that takes no part. No more than eight rows or columns appear even when many letters are confused. `toolTipAt` names both letters with the right Arabic count and is empty outside the grid. The window, with these sizes, still fits the screen.